German hyphenation is slow to start. Each process reads and parses the full hyphenation pattern file the first time a word needs hyphenating, so the first laid-out text with German words in every new process pays that cost again. From the second process on, that first load should take only a moment. Hyphenation results must not change: the same break positions for the same words, and breaks that alter spelling still left out. A pattern file that cannot be loaded must still raise the same "cannot load the hyphenation patterns" error.

Today GermanHyphenator::Hyphenate gets its dictionary from a process-wide LoadedPatterns map. On a miss it calls hnj_hyphen_load on the file and keeps the HyphenDict pointer, or null if loading failed, so the file is read at most once per process. It then lowercases the word into a Latin-1 string and calls hnj_hyphen_hyphenate3 with 2 for each of the four minimum-length arguments. It collects the positions whose hyphen digit is odd and that have no replacement entry, and frees the replacements, positions and cuts arrays by hand. The class also needs a destructor and deleted copy operations because it owns raw HyphenDict pointers.

The slow part is the load. hnj_hyphen_load parses the text pattern file from scratch, and nothing carries over between processes, so every process pays the full parse on its first German word. I want a compiled form of the patterns written to the user's cache folder once and read back quickly afterwards. That is a separate component: a CompiledPatterns type with a static Load taking the pattern file and a cache folder (DefaultCacheFolder), returning an owning pointer that is null when nothing can be loaded, and a Hyphenate call returning a Breaks value. I considered a smarter map around hnj_hyphen_load, but that cannot help across processes. Only a persisted compiled form does.

The map here becomes std::map<std::string, std::unique_ptr<CompiledPatterns>>. That removes the hand-written destructor and the deleted copy operations, since unique_ptr already handles both. Get still stores a null entry for a file that fails to load, so a missing file is not retried on every word, and Patterns still returns null so the caller can throw HostException with the same message. The result handling gets simpler. Breaks carries Failed, a Hyphens array read with the same odd-digit test, and per-position Replacements, where an empty entry means a plain break. All the free calls go away, and on failure the empty list returns early.

Some edge cases need a look. hnj_hyphen_hyphenate3 was passed minimum lengths of 2 on each side, and the new Hyphenate takes only the word. So CompiledPatterns has to apply those same limits internally, or the breaks near the word edges will change; I need to confirm that in its implementation. The old hyphen buffer was latin1.size() + 5 long. The loop reads only indexes below latin1.size() - 1, so Hyphens and Replacements must be at least that long. The cache also has to be thrown away when the source pattern file changes, and an unwritable cache folder must fall back to parsing rather than failing. Both belong inside Load, but I should check them.

The word preparation stays as it is: the leading non-letters are skipped, the letters are lowercased to Latin-1, and positions are offset by first + k + 1. GermanHyphenator.h probably needs nothing new, since the public constructor and Hyphenate keep their signatures. The build will need the new source compiled in, and the hyphen library may no longer be needed here.

A test should run a set of German words through both the old libhyphen path and the new one and require identical comma-separated lists. That set should include words with spelling-changing breaks, which must stay out of the list, and short words where the two-character limits decide the result. It should check that a missing pattern file still throws HostException. It should also load the same file twice through a fresh cache folder: the first load writes the compiled copy, and the second load reads it back and gives the same breaks.